The orders tab currently lives inside the main window. Its list buttons, count labels, "NEW" badge, "no order" picture, scroll area and scroll bar are all owned directly by the main form, and the lists are rebuilt only through an optional link callback with a stopgap fallback. The orders tab should become its own self-contained piece that owns its lists, counters and badge. The main window should keep only the tab switching, the new-order alert and the other desk duties. This keeps the main form manageable and lets the order lists be worked on without touching the window code.

Right now the main window builds the five list buttons, their caption and count labels, imgNew, imgNoOrder, sbOrderList and frScrollBar itself. It also keeps an FListGroup button group for them. RebuildShownList decides whether the shown list needs rebuilding: always for ListWaiting, and for ListProcessing through ListDone only when changeFlags has kListChangeBits. It then calls FLinks.RebuildList. If that link isn't set, it falls back to toggling the "no order" picture from the waiting count, refreshing the counters first when the waiting list is shown. UpdateCounters asks FDBHandler->GetItemsCount for three numbers, writes them into lbListCount, shows imgNew when there are waiting orders, and re-arranges the layout. NewBadgeShown and CountText read those widgets back.

I'm moving all of that into an orders-tab frame, and the window only delegates. ShowOrdersOnNewOrder, SelectList and the constructor set the active list through the frame's ListButtons(), and ListIndex asks the frame. RebuildShownList keeps its rebuild condition exactly as it is, but on a hit it calls the frame's daDurarChange instead of the link-or-fallback code. UpdateCounters gets the waiting count from the frame's UpdateCounters(n) and still hands it back through the optional pointer, so callers that pass nullptr keep working. NewBadgeShown and CountText go to the button strip. I'm doing it this way, not by wiring the old FLinks callbacks deeper, because the fallback was explicitly temporary. Keeping the widgets in the window would also leave two owners for the same state.

Other places need the same treatment. BuildOrdersTab stops making the widgets. The scroll-bar handler setup, the wheel scrolling and OrderWindowClosed move to the frame. FListGroup and the scroll-area includes go away, and the header forward-declares the orders types. The destructor must delete the order window and the frame before FormDestroy, because both call into the order link held by members. ListIndex still guards against a null frame. Tests should check that the counts, badge visibility and waiting count match the database, and that a non-waiting list rebuilds only when the change bits are set.